Every lavfi operation turns down bad input with the same three refusals. An earlier graph that has no output labels, and a probed file with no usable audio or video stream, both get "no audio, no video stream: …". A path that cannot be written into a graph gets the unwritable-path message. Each operation writes its own copy of these checks and messages, so the wording can drift apart and each copy has to be maintained separately. The refusals should live in one shared place, and every operation should keep logging exactly what it logs today, with the same function name and line number.

Today the shared processCommon, LavfiAudioFilter::process and LavfiCompression::process each do the refusal checks inline. Each calls hasOutLabels on an earlier graph and logs "no audio, no video stream: " plus the value when it returns false. Each logs the same message when both probe.video and probe.audio are below kUsableStreamSeconds. Each calls buildSourceGraph and, when that returns nothing, logs kUnwritablePathMessage plus the path. The function names and line numbers differ per operation: 41, 77 and 105, for example. The wording does not. LavfiVideoEffect has its own full copy of the whole flow using logAt. It can move onto processCommon by setting its lines 18, 39 and 68 and a chainOnto lambda, so the video-effect copy of the messages goes away too.

I will add three free helpers next to logOperationError and declare them in the header, which then needs <optional>. checkOutLabels wraps hasOutLabels. checkUsableStreams tests the same negated condition. writeSourceGraph returns buildSourceGraph's optional and logs when it is empty. Each takes function and line, so every caller keeps its exact log prefix. Each still returns to the caller, so control flow stays with the operation. I considered passing a whole pattern struct instead. That would not fit the audio filter or compression, which do not use CommonPattern.

The edge cases are in the details. In processCommon, graph has just been set to item.value, so logging the graph rather than item.value gives the same text. Compression already passes item.value directly. processCommon keeps its special "no video stream" branch ahead of the usable-stream check. The audio filter still clears probe.video for audio extensions before checking. The compression comment requires the source graph to be written before the output configuration is touched, so writeSourceGraph must stay where buildSourceGraph was. In the video-effect lambda, the merge-failure message now prints the graph rather than item.value. That is the same text only if a failed merge leaves the graph unchanged, which the lambda's comment says it does; I should confirm it in mergeEffectChain.

Tests should pin down the exact logged strings and "[function,line]:" prefixes for each refusal in each operation. They should check that an empty result is returned in every refusal case. They should also cover a video-effect run whose inputs are an earlier graph and whose inputs are a file, to catch regressions from moving it onto processCommon.